Running a compiled rule is slower than it should be. Every argument handled by a call node pays for a full function call just to set its kind or copy a value. Rules should run faster and give exactly the same results, including how kinds reset and how copies follow the left side's kind.

Right now `SetArgumentType` and the `operator=` overloads for another `CArgument`, int, long and `CVariable*` are defined out of line in this file. The interpreter's call loop sets the kind of each argument and then assigns each child's value into it. So every argument of every call crosses into this translation unit for a body of a few lines. Unless the build does link-time optimisation, none of that can be inlined. I'd rather not depend on a build setting. The fix is to move these bodies into the class definition in the header, so the compiler sees them at the call site.

The behaviour has to stay exactly the same. `SetArgumentType` empties the text when either the old or the new kind is a string, zeroes the value for an int, and leaves other kinds alone. That matches the current branches. Copying still follows this side's kind and keeps the self-assignment guard for text. `operator=(const CString&)` and `GetVarArgType` stay out of line here. Tests should pin down that an int restarts at 0 and a text at empty, that a bool keeps its value, that copying follows the left side's kind, and that assigning a text to itself leaves it intact.